Constructs that declare locals, such as blocks and switch statements, record a local mark and call popLocals by hand at the end. Any early return skips that call, so names declared inside the construct stay visible afterwards. Names should be forgotten on every way out of such a construct.

Today compileBlock and compileSwitchStatement take localMark() on entry and must reach a matching popLocals(mark) at the end. That holds only while every path runs to the final line. A switch has several spots where it can leave early, probably after diagnostics report errors, and each one has to remember the pop. Missing one leaves the frame's names in place for whatever comes next. Rather than adding pops before each return, I'll add an RAII guard inside CodeEmitter. It takes the mark in its constructor and calls popLocals in its destructor. It is non-copyable so the pop cannot run twice.

Callers replace the raw mark with the guard. In compileBlock this also removes the inner scope around PrivateCodeList, and that keeps the destruction order. The list still goes before the pop, as it did before. A test should compile a switch that fails partway and check that a later statement cannot see a name declared inside it.